The simulated form user has no way to Ctrl+click list box items, so tests cannot build or change a multiple selection. It also cannot check the tooltip a control would show. Both are wanted so tests can drive multi-select lists and check hints.

SimFormUser can only Select an index, and that works like a single pick. For a multi-select TListBox, a test needs two kinds of click. A plain click selects the item alone. A Ctrl+click turns that one item's selection on or off. Either way the item becomes current. I add ClickListItem(listBox, index, ctrl = false). It looks the control up with Form().Get<TListBox> and passes the call on to engine_.ClickListItem, which does the real work. When the list is not MultiSelect, the engine falls back to Select. Keeping the behaviour in the engine matches ClickUpDown and the other wrappers, so the user class stays thin.

For hints, I add HintOf. It returns control.Hint only when Form().ShowHint is on and the control is Showing(). Otherwise it returns "", since no tooltip would appear then. The test should check several things. Hints are off by default. A Ctrl+click can remove the current item from the selection while it stays current. A plain click then leaves the clicked item as the only one selected. The click handler runs on every click.